A controller whose style name is empty or unknown to the theme falls back to the theme's nameless style. A subclass has no way to name its own fallback look, or to compute its size the way the base controller does. Subclasses such as buttons or labels need a sensible default look without every caller setting a style name.

Today the controller asks LoTheme::style for its style name directly in four places. The constructor takes padding from LoTheme::style(QString()). setStyleName takes padding from LoTheme::style(name) and then calls updateGeometry and update. paint and sizeHint each look up LoTheme::style(d->styleName). A name the theme lacks gets whatever LoTheme::style returns for it, and a subclass cannot steer that. I want one protected style() accessor that uses the style name when LoTheme::hasStyle reports it and otherwise uses a virtual defaultStyleName(). The base default is an empty string, so current behaviour is kept. The padding logic moves into a protected applyStyle(), which the constructor, setStyleName and any subclass whose default changes can all call. Since style() now appears in the header, lotheme.h has to be included there and not only in the source file.

One edge case is the constructor. Inside it the virtual dispatch only reaches the base defaultStyleName(), so subclasses probably need to call applyStyle() themselves once they are built. I also add styledSize(), so that subclasses computing their own content size get the same result as sizeHint: the margins are added, and the height is at least the style's minimumHeight for the minimum and preferred hints. A test should check that an unknown name takes on the padding of the subclass default, and that styledSize grows a small content size up to minimumHeight.